The console's giveitem command can overflow a player's item count. A count typed at the console can be as large as an int, and adding it to what the player already holds can wrap round into a nonsense value, which in signed int is also undefined behaviour. The same risk applies to "giveitem all". Counts should instead stop at the smallest or largest int.

Today giveItem does `local->itemCounts[type] += count` for a named item and `++local->itemCounts[type]` for "all". The count comes from kv::stringToInt, so any int is possible. "giveitem nitro 2147483647" given twice wraps, as does a large negative count given twice. The fix is to do the sum in int64_t, which cannot overflow for two ints, and then clamp it to the int limits before storing. I put this in one small helper that both branches call, so that "all" also stops at the maximum rather than wrapping. I rule out clamping the parsed count alone, because it does not help once the held amount is already near a limit. Negative counts stay allowed, since the command already accepts them, and they saturate at int's minimum.

The test should run a sequence of giveitem lines against nitro and pin down each step. Two maximum adds stay at the maximum. "giveitem all" leaves it there. Adding the minimum gives -1, and adding it again gives the minimum. Adding -1 at the minimum stays at the minimum. Adding 5 there gives minimum plus 5.